The review table colours suspect cells and no-data cells, but it never says why a cell was marked. A reviewer who hovers over an orange cell gets nothing, or only the ordinary tooltip, and has to guess which quality rule fired. Hovering over a marked cell should show the reason the quality rules give for it. Unmarked cells should keep their usual tooltip. The colours for each state should also be available outside the table itself, so other parts of the review window can match them.

Today the cell delegate keeps two colours in an anonymous namespace, one for suspect cells and one for no-data cells. In initStyleOption it asks SuspectCells::state for the cell and switches on the result to paint the background. Nothing handles help events, so tooltips come only from QStyledItemDelegate. SuspectCells now records quality findings with reasons and exposes reason(row, column), which returns a null string where there is no finding. The delegate just doesn't use it yet.

I'm moving the colour choice into a static CellDelegate::background(CellState) that returns an invalid QColor for Reading. initStyleOption then sets the brush only when the colour is valid. Other views, probably a legend or the date column, can call the same function instead of copying the RGB values. For tooltips I'm overriding helpEvent. When suspects is set and the event is QEvent::ToolTip, I ask for the reason. If it is null I fall back to the base class. Otherwise I call QToolTip::showText at the event's global position and return true. I check for a null string rather than an empty one, because null is what "no finding" means. Passing other event types, such as WhatsThis, straight through keeps their behaviour unchanged. The header needs helpEvent and background declared. Whether the delegate should also show date-column reasons depends on how the view maps that column, and that still needs a look.

A test should check that hovering over a suspect cell shows its reason text and that an unmarked cell falls back to the default tooltip. It should also check that background gives the same two colours as before and an invalid colour for Reading.